The loopback HTTP server that the tests of both platforms share has grown more machinery than the tests use. It has a route table keyed by method and path pattern, a 404 fallback, lower-cased header names and '+'-as-space decoding. It also has a raw-write escape hatch that only runs after a request has been read, so it cannot stand in for a server that misbehaves from the first byte or speaks TLS. I want a leaner server: one callback that answers every request, and a way to take a connection before anything is read. The scripted raw server should be buildable in a single expression, and the separate "refused port" helper should go.

Today `HttpServer` keeps a `routes_` vector of method, pattern and handler. A pattern is either the whole path or a prefix ending in "*". `serve` reads and parses a request, sets the status to 404, then walks the routes and sets 200 on the first match before calling its handler. Only after that does it look at `HttpResponse::raw`, which lets a handler write the whole answer itself. So the raw path always runs after `readRequest` has parsed a request line and headers. A connection that must be handled from its first byte, such as a TLS handshake or a deliberately broken peer, cannot be modelled that way.

I am moving the raw hook off the response and onto the server as a per-connection callback. `serve` checks it first, before reading, and the server closes the connection once it returns. Everything else goes through a single request callback. I could keep routing and just add the early hook, but the test servers probably answer one thing each or can branch on `q.path` themselves. The pattern matcher, the method field and the 404 default then only add surface. One consequence is that the status now stays at its default of 200 unless the handler changes it. Another is that `serve` calls the handler unconditionally, so a server without the connection hook must have a handler set before `start()`.

I am also dropping the lower-casing of header names and the '+' decoding. `header()` becomes an exact match, and `readRequest` looks up "Content-Length" that way. That holds only if both clients spell their header names alike, so I still need to check what each one sends, including any names the tests look up. Query values with '+' now stay literal, which assumes the clients percent-encode spaces; that also needs checking. `RawServer` gains a constructor taking the reply, hang flag, later chunks and pause, so a table-driven test can build one per case. `refusedPort()` goes away because a started-then-stopped `RawServer` gives the same result: its `base()` still names a port that nobody listens on.

The HTTP outcome test then takes "connection refused" as one more row. The row stops its server right after start. It must pin both messages: "WinHttpConnect 失败" for JSON and "WinHttpConnect 失败（DNS 或网络问题）" for binary. The download test and any other users of `get`/`post`/`route` or `raw` must move to the single handler, dispatching on path inside it.